The socket class turns port numbers to and from network byte order with its own unconditional byte swap. That is only right on little-endian hosts, and it is used for the connect port, the listen port and the local port text alike. Reading a reply line's leading number is also written twice: once in the socket's transaction handling and once in the FTP client, and the two copies can drift apart. I want port byte order to follow whatever the socket layer does for the host, and one shared rule for reading reply numbers, so both classes agree.

Today `toNet16` swaps the two bytes of a value with no regard to the host. `Connect` and `Listen` use it to build `remotePort_`, and `LocalPortText` uses it on the port that `ws::GetSockName` returns before splitting it into high and low bytes. On a big-endian host the swap is wrong in all three places. The `ws` wrapper is the layer that already talks to the socket library, so it is the right home for the conversion. I will give it `HostToNet16` and `NetToHost16` and have them call `htons` and `ntohs`, then drop the local helper. In `LocalPortText` the direction is network to host, and I want the name to say so, even though the two calls do the same thing in practice. That the port from `GetSockName` is in network order is probably true, but it still needs a look.

The reply-number logic exists twice. The FTP client has its own `leadingNumber` in an anonymous namespace, used by `login` and `finishTransfer`. `Transaction` rebuilds the same scan inline: up to 10 digits, parsed with `std::stoll`, 0 when the value is above `INT32_MAX`, and then a range check into the 16-bit `replyNumber_`. I will move the function into the socket class as a protected static `LeadingNumber`. The FTP client reaches it there, probably as a subclass. I prefer this to leaving the free function and copying it, because that is the duplication I want to end.

Once `LeadingNumber` is used in `Transaction`, the value can never be negative, so the `INT16_MIN` bound adds nothing. Only `n > INT16_MAX` still throws `ERangeError`. There is one real change in behaviour. When a reply line has no leading digits, the old code left `replyNumber_` as it was. Now it is set to 0. I think that is better than carrying a number over from an earlier reply, but callers that read `replyNumber_` after such a line should be checked.

Edge cases to keep in mind:
- Only the first 10 characters are scanned, so a longer run of digits is cut short.
- "9999999999" is above `INT32_MAX` and gives 0 with no throw, as it did before.
- "1234567890" fits in 32 bits but is above `INT16_MAX`, so it throws.
- An empty line still skips parsing altogether.
- The FTP client's comparisons against 400 keep their exact operators: greater-than in `login` and greater-or-equal in `finishTransfer`.

Tests should cover the following:
- `LeadingNumber` on "220 ready" gives 220, on "abc" gives 0, and on a line of more than 10 digits reads only the first 10.
- `Transaction` throws on "40000" and stores 0 for a digitless reply.
- `LocalPortText` gives ",0,21" for port 21, and the listen and connect ports round-trip through the new helpers.